On Windows, a second start such as "kaslnk --command N" cannot reach the window that is already running: sending the command always fails. The window's channel to its children also passes through standard input and output in text mode, so CR LF translation can corrupt its binary frames. Windows users should be able to drive a running window from the command line the way Linux users can, and the channel should carry bytes unchanged. The message shown by a build with no window should also stop saying the window is only missing "yet" (zatim).

Today the Windows platform file makes plat_posli_na_soket return false every time, so any command sent to the window is lost. plat_ignoruj_zavrenou_rouru does nothing. The file also holds stubs for the window's children: plat_spust_potomka returns an empty PlatPotomek, plat_cti_z returns 0, plat_zapis_do returns false, plat_dokonci_potomka returns -1, and plat_program_vedle returns the name unchanged. The plat_spust_okno text says the window does not exist "yet". That is no longer accurate, because the window now runs inside kaslnk.exe. This path is reached only by a build without the window.

Windows has no local socket here like the one on Linux. The window is a Win32 window of class "TTYWndClass", so I find it with FindWindowA and post WM_COMMAND with the number taken from the text. The number goes in the low word of wParam, and the path argument is ignored. I use PostMessageA rather than SendMessage so the sending process can exit at once instead of waiting on the window's message loop. The text is parsed with strtoul. If there is no window, or the number is 0 (which is also what non-numeric text gives), or it is above 0xFFFF and so cannot fit in the command id, I return false, as the header already promises for the "nobody listens" case.

The channel frames are binary, so zapni_kanal_okna has to switch stdin and stdout to _O_BINARY through a new plat_binarni_stdio. On Linux that function is an empty body. I also add utf16_na_cp1250, which probably serves the Win32 window code when it turns wide strings into the 1250 code page. The child-process stubs leave this file. I still need to check that the Windows build defines them elsewhere, probably on the window side, or linking will fail. The Windows command-line parser also needs to recognise " --command" and fill posli_oknu and prikaz_oknu, ignoring the rest of the line.

Tests should pin down the following. Parsing "kaslnk --command 12" sets posli_oknu and gives prikaz_oknu "12", including when extra spaces come before the number. plat_posli_na_soket returns false when no such window exists, and false for "0", "abc" and "70000". Bytes containing \r\n, a lone \n and 0x1A survive a round trip through the channel unchanged on Windows.